Windows version detection is spread across several places. Some call GetVersionExW behind pragmas that silence the deprecation warning, and one looks up RtlGetVersion in ntdll by hand. Put these behind one shared reader. Keep the distinction between the true system version and the version the manifest lets the program see.

Right now VersionPlataforma gets ntdll with GetModuleHandleW and looks up RtlGetVersion through GetProcAddress. It fills an OSVERSIONINFOW and sets Nt, Mayor and Menor only when the call returns 0. The other callers, LeerInstantaneaSistema and LeerPlataforma, call the deprecated GetVersionExW inside diagnostic push/ignore blocks. The two methods are needed on purpose: RtlGetVersion reports the real version no matter what the manifest says, and GetVersionExW reports what the manifest allows. So the shared reader takes an argument for which answer is wanted. VersionPlataforma asks for the real one, and the other two ask for the one meant for this program. It also returns a success flag, so the defaults still apply when the read fails. VersionPlataforma keeps its behaviour: Nt, Mayor and Menor change only on a successful read.

The shared struct has to carry build, CSD string, service pack, suite and product type for LeerInstantaneaSistema. It also needs a -1 fallback in LeerPlataforma. A live test should read both answers and check that each succeeds. It should check that both report platform 2, and that the real major/minor matches the expected OS, 6.1 for Windows 7 and 10.0 otherwise. The program's answer should be no higher than that, since an unmanifested run on Windows 10 sees less.